Some source files drift from the project's formatting style. Long calls are wrapped inconsistently, one-line function bodies sit on a single line, and access specifiers and includes are out of place. Bring these files back in line with the formatter's output without changing behaviour, so the code reads consistently and future diffs stay clean.

In DataLoggerChannelInfo::withDefaults, the return statement passes a long positional argument list to the DataLoggerChannelInfo constructor. The arguments are aligned under the opening parenthesis and spill over five lines. The formatter now prefers to break right after the opening parenthesis and pack the arguments onto continuation lines with a fixed indent. The neighbouring test, bench, and stats-manager files show the same pattern, along with one-line bodies being expanded and `public:`/`private:` being de-indented. This is a style pass across the tree, not a fix.

I keep the argument order and values exactly as they are: path, unit, stats, storageType, description, the microseconds(0) values, lowest and highest repeated, the 0.001/0.0/1.0 values, the TimePoint() pair, and the boolean flags. Only whitespace and line breaks change. That matters because the constructor is positional, so a reordering would compile silently. No new test is needed. The existing test that compares a registration against withDefaults, and checks mMin equals the smallest positive normal double, should keep passing. A formatter check run should come back clean afterward.